The palette info-row test table is harder to scan than it should be. The animated-GIF expectation is built from a shared `gifSize` prefix plus a suffix, while every other row spells out its full expected info line. The table also includes 1-bit and 2-bit (Adam7) PNG cases that should no longer be part of it. Each expected info line should read as one literal string, and the table should be trimmed to the cases it is meant to check.

Right now `paletteInfoRows` declares a local `gifSize` text with the format, dimensions and 8-bit depth, and adds the rest of the animated-GIF line onto it. It is the only row built that way. The interlaced GIF row right after it already writes its whole line out, because its dimensions part differs ("Pixel Interlaced") and its depth is 3bit, so the prefix only ever serves one row. That indirection saves nothing. It also makes the expected output for the animated GIF harder to compare by eye against the others. I am inlining the full string, "Format: GIF    B*H: 6*4 Pixel    Farbtiefe: 8bit    Bilder: 3    Transparent: 0    Anzahl Farben: 256/5", and dropping the local.

The table also has two PNG rows for depths below 4 bits: a 9*2 1-bit image with a two-entry palette, and a 5*5 2-bit Adam7 image with three entries. I am taking both out of this table. Whether these sub-byte and interlaced PNG expectations are exercised somewhere else still needs a look. If they are not, dropping them loses coverage of the 1-bit and 2-bit depth strings and of the "Interlaced" marker for PNG, so I want to confirm that before settling on this.

The remaining rows stay as they are: the no-table GIF, the 4-bit PNG with tRNS, and the rest. Their inputs, such as `rows`, `greyTable` and the `noTable` byte edits, are unchanged. The test should still pin each row's info line exactly, including the four-space separators, since the inlined GIF string has to match the formatter output character for character.